The version text from the update feed is shown in the banner and the alert. It turns control characters and line breaks into blanks, but it lets invisible format characters through. That includes direction overrides, which can flip how the rest of the message reads. Such characters should be dropped from the shown text entirely, and a test should pin this down.

Today UpdateModel::shownText walks the feed text and swaps any character in the categories Other_Control, Separator_Line or Separator_Paragraph for a blank. It keeps every other character as it is, then cuts the result to shownTextLimit with an ellipsis. A right-to-left override such as U+202E is in the Other_Format category, so it passes through unchanged. It is invisible, and it reverses the direction of whatever follows it in the banner or the alert.

Turning it into a blank like the other cases would leave a gap that the feed never meant to show. Format characters have no visible form, so dropping them outright is better. I'll replace the boolean test with a switch on category, giving Other_Format its own case that appends nothing, and update the header comment to say so. Dropped characters take up no room, so the shownTextLimit check still counts only what is shown. In the existing test I'll add U+202E followed by "2" to the input. The expected output should end in "x2", with no space and no override character.